Handle classes such as Art, Timer, UID, Annotator and the notifier and Illustrator containers expose `data()` publicly. That lets any caller reach the internal shared record behind a handle. Callers can hold onto it or change it outside the handle's lifetime rules. The record should stop being part of the public API. The code that does need it should keep working: the wrap helpers that decide whether to delete a duplicate implementation, the setters that pass another handle's impl, and tests that check whether two handles share one record.

Today `data()` sits in each handle's public section and returns the internal record, for example `__IntArtData*` for Art. In this file, `prefDataImpl`, `wrapArt`, `Art::setSymbol` and `Art::setArtStyle` all call `data()` on a handle and then read `->impl`. The wrap helpers for Artboard, Gradient, Symbol and DocumentView do the same. So do leak-sanitizer hooks and tests that compare records. If I move `data()` under `private:`, every one of those calls stops compiling. I don't want to list each helper and test fixture as a friend of each handle class. Instead I'll route access through one templated free function, `implPointer`, declared in its own core header. Each handle befriends it with a return type of `decltype(handle.data())`, so the one template works for every handle type. Call sites swap `x.data()` for `implPointer(x)`, and null checks such as `implPointer(symbol) ?` keep their present meaning. Code outside `qor::core`, such as the tests, qualifies the call as `qor::core::implPointer`. The headers that declare the friend by its qualified name, such as the Illustrator containers, need the header included before the class.

Separately, `__IntArtIterData` owns `walker` and deletes it in its destructor. A copy would delete it twice, so I'm deleting the copy constructor and assignment and keeping the default constructor explicit. Tests should still show that the Art found in a dictionary shares the named Art's record, and that Pattern and Symbol handles share one record, now compared through `implPointer`.